When the user file holds a sample that the engine's packing check would refuse (a free parameter listed twice, a zero scale factor, a sighting index beyond NL, and so on), the report should leave that one sample out by name. It should say the line and field where the bad value sits, and the samples after it should still run. The results file should also be written in one piece at the end. A failed run or a full disk must leave no partial file and keep any earlier file intact. An unwritable location should be caught before the first sample, and failures should give a short reason.

Today, when the engine refuses a sample with IFAIL_PACKING or IFAIL_FREE_LIST, explain_refusal calls check_packing on the sample's iuser and user arrays to work out why. That gives a reason, but not the line and field in the file. The reader is becoming lenient about these values: it reads the whole sample and keeps the first unfit value, with its code, line, field and text. So when unfit_code is non-zero, I take r.line, r.field and the reason from the sample. I fall back to check_packing only when the reader found nothing, which covers packing faults it does not detect itself. The IFAIL number and its text in left_out stay as they are; only the parenthesised reason and the location change.

ResultsFile currently keeps a QSaveFile open for the whole run, writes each line as it comes, and cancels in the destructor if commit never happens. I am moving the other writers in the project onto a shared write_atomically helper, which writes whole under a temporary name and renames. I want the results file to fail the same way and report its reason the same way. So the lines are gathered in a string, and commit hands the whole text to write_atomically. To keep the early warning the open used to give, the constructor opens a QSaveFile at the path only as a probe and cancels it straight away. That catches a folder where the file cannot be made before any sample runs, without leaving a temporary behind.

The helper's message starts with "path: cannot be written: ". The caller already names the file, so commit strips that prefix when it is present and keeps the whole message otherwise. An empty path still means no file: write does nothing and commit returns true. Gathering the text in memory costs one line per sample, which is probably small next to the samples themselves.

Tests should check two things. First, an unfit sample followed by a good one: the first is left out with the expected line, field, reason and IFAIL, and the second is still read. Second, a results file that cannot be committed: an earlier file keeps its old contents, and the error carries the reason without repeating the path. The std::make_unique use for QSaveFile goes away, and the header for the new helper needs including.